The catch-record worksheet window is a hand-built QDialog. It sets its own title, flags, fixed size and centering on its owner, and runs its show logic through its own showEvent override. It should behave like the other converted windows, with shared window setup, placement and error-guarded show handling, so that all the windows stay consistent.

Right now TWorkSheetF2 derives from QDialog. Its constructor sets the object name, the title 釣果記録, the window flags and a fixed 810×600 size. It builds the top panel and the close button by hand and then moves itself to the centre of the owner. showEvent calls FormShow inside kelpora::guarded, and Btn_CloseClick ends with accept(). The browser TFishdataF is moving to kelpora::KelporaWindow, so this worksheet should follow the same route. I'll derive from KelporaWindow and pass a WindowSpec with the name, title, size and Placement::Owner. FormShow becomes a protected override, which probably means the base calls it under the same guard. Close goes through closeWindow(). The panel and button come from kit helpers.

One thing to check is that the wiring in FormShow now uses kelpora::onEvent rather than raw connect, so that handler errors are guarded. The member pointers should get nullptr initialisers. A test should pin down that the window still opens at 810×600 centred on the owner, that the grid follows the query row both ways, and that closing still stores WorkSheet_Mark.